The weapon type enumerators carry a redundant kWeapon prefix, and several names are vague (IonCannon hides that it is a side cannon). The maintainer wants short, descriptive names across the codebase, with every weapon type listed and commented, so code and tests read clearly and still compile.

This test fixture swaps the AutoGun body kind's draw hook for a two-part stub. In SetUp it saves the g_WeaponBodyKinds entry into kept_, sets draw to nullptr and drawParts to TwoParts, installs the body on launcher_ and sets its type. TearDown puts the saved entry back. All of this is keyed on kWeaponAutoGun, and the enum is being renamed to drop the kWeapon prefix from the per-weapon enumerators. The sentinels kWeaponLastType and kWeaponNone keep their names. Once the rename lands, this file no longer compiles until every kWeaponAutoGun becomes AutoGun.

I am not adding an alias for the old names. Keeping both spellings alive would defeat the point of the cleanup. So the change here is a mechanical rename, and nothing about what the fixture does changes. The matching TearDown use has to change as well, or the restore will not compile. Other test files and the auto gun body source need the same rename. The fixture's existing checks on the main and deferred command lists should keep passing as they are.